When a tag's attributes contain a server block used as an attribute name, as in <input <?= $name ?>="v">, the parser keeps the block as an unknown attribute but drops what comes after it. The "=" and its value are then read as if they were a new attribute, so a stray attribute named "=" or similar appears and the real value is lost. The server block should be kept whole as the attribute name, and its following "=value" (quoted or unquoted) should be attached to it, the same way a value is attached to an ordinary attribute name.

Right now the attribute loop handles a server block at the current position, found by ServerBlockAt when Pos is on a '<', in its own branch. That branch adds an attrUnknown entry with the block's text and an empty value, moves Pos past the block, skips blanks and continues. Nothing there looks for an '='. So in <?= $name ?>="v", the next pass of the loop starts on '=' and hands it to ReadName<u'='>. That probably gives an empty or odd name, followed by a value read from there. The block and its value end up as two unrelated entries.

The value-reading logic already exists, but it sits inline in the normal-name path. It skips blanks, checks for '=', skips blanks again, and then takes either a quoted run up to QuoteEnd or an unquoted run. The unquoted run stops at a blank or '>', and it jumps over any server blocks inside it. I want the server-block branch to read values exactly the same way. Copying the block would leave two versions that could drift apart, so I'm moving it into a member, ReadValue. It takes the value by reference and returns whether an '=' was found. The normal path then sets HasValue from its return. The server-block branch slices the block first, advances Pos, calls ReadValue, and stores the value in the attrUnknown entry. That branch ignores the returned bool, because AddEntry only takes the name and value. One consequence is that a block with no '=' and a block with ="" both store an empty value. That matches how the entry looked before.

Edge cases. Blanks around '=' are already allowed, because ReadValue skips blanks before and after it. A missing closing quote is handled by clamping Pos with std::min(Close + 1, Len). An unquoted value that itself contains a server block is still consumed whole. A block followed directly by '>' finds no '=' and leaves Pos where it was, after the blanks. The loop's SkipBlanks afterwards then does nothing harmful. Ordinary attributes should parse exactly as before, since the code is only moved.

Tests should check several things. <body <?php body_class(); ?>> should still produce one unknown entry with no value. <input <?= $name ?>="v"> should produce one unknown entry whose value is v. The unquoted form, <?= $n ?>=x, should give the same result. Spaces around '=' should not change it. Ordinary attributes with and without values should come out unchanged.